When the route is built from OSM data, the second signal head at each junction always faces the line's right side. If the crossing street comes in from the left, that lamp points at an empty kerb and not at the crossing traffic. The heads should face the traffic they control, and the route the game reads should show that.

Today PlanLine sets the group 0 head to face back along the line, which is right. The group 1 head always gets RightOf(dir), whatever the street layout is. When the Builder nudges a pole clear of the kerb, it gets the push direction from facing: it rotates facing for group 0 and uses facing itself for group 1. So the pole's outward direction and the lamp's facing are coupled. If I flip facing for left-hand crossings, the pole would be pushed into the road.

I'll split these apart and give SignalHead a separate outward vector, always RightOf(dir), for the Builder to use. To find the side, I build a graph of all streets and take the node with three or more edges nearest the junction, within 25. I test the cross product of each arm against the line direction. I flip only when some arm goes strongly left (above 0.7) and no arm goes equally strongly right. At a four-way junction, or when no node is close enough, the head keeps facing right. The OsmRoute test should pin the lamp headings: 270 for the head facing the bus from the west, and 0 for the head facing the crossing street from the north.